The 19 instrument parameters are described in several places that must all agree: an index enum, a private table of names, labels and defaults, the fields of the parameter struct, a special case for Legato, and a literal 19 scattered through the tests. Nothing checks that the struct's field order matches the parameter indices, even though programs and live values are copied and compared as raw memory. I want one description of the parameters that everything follows, with defaults coming from the struct itself, so that adding or reordering a parameter cannot leave the pieces silently out of step.

Today the parameter list is spread out. The header has a `ParameterIndex` enum that ends in `kNumParameters`. The source file has an anonymous-namespace `kParameters` array holding each parameter's name, label, default value and a float member pointer, with null for Legato. `storeParameter` and `readParameter` both test `index == kLegato` before using the member pointer. `defaultParameters()` builds a `SynthParams` by storing each table default in turn. The tests repeat the count as a literal 19 and skip Legato by index 15.

The weakness is that these copies only agree by hand. Worse, the plugin copies whole programs into the live values and compares them with `memcmp`. That treats `SynthParams` as the 19 values laid out in index order, yet nothing pins down that the struct's field order matches the indices. A field moved in the struct would still work through the member pointers, so the mismatch would only show up where code relies on the raw layout.

I'm making one shared `parameterTable` the only source, reachable from the header. Each entry gets either a float member pointer `field` or an `integerField`, so Legato is marked by its entry rather than by a fixed index. `kNumParameters` becomes `std::size(parameterTable)`, and the enum goes away. I could keep the enum and just add a static_assert tying it to the table, but that keeps two lists to maintain. Removing `defaultParameters()` in favour of `SynthParams{}` means the defaults probably have to live as default member initializers on the struct, so a default-constructed struct is already correct. I still need to check that `SynthParams` gets those initializers and that every caller of `defaultParameters()`, including the default `SynthProgram`, switches over. `storeParameter` and `readParameter` will branch on `entry.integerField != nullptr`, keeping Legato's conversion through `legatoFromHostValue` and its read as a cast to float. The Fixing Min/Max bounds stay as file-local constants beside the display code.

There are edge cases to keep. Out-of-range indices must still store nothing and read zero; the `isParameterIndex` guard stays in front of the table lookup. The display tests relied on the enum names `kFixing` and `kDynaTone`, so they need plain local index constants, 10 and 11, matching their positions. Legato's truncation and saturation behaviour is unchanged because it still goes through the same conversion.

Other code has to follow. The plugin tests should loop to `kNumParameters` instead of 19. They should skip the integer entry by checking `integerField` instead of index 15, and they need the parameter table header included. Any other user of the enumerators or of `defaultParameters()` elsewhere in the project still needs a look.

Tests should pin down several things. First, `SynthParams{}` must equal the exact float defaults listed, bit for bit. Second, after storing 100+i at each index, the struct viewed as `kNumParameters` 32-bit words must hold word i equal to the float bits of that value. For the integer entry it must hold the integer itself. A static_assert should tie the struct's size to that word array. Third, the default program should still compare equal to `SynthParams{}`. Finally, a plugin test should give two programs different values in every parameter, switch a → b → a, and check each `getParameter` result. It should also check that the live values match the target program with `memcmp`, so the last parameter is carried over as surely as the first.